Call sites that pass bare true/false arguments are hard to read. keyCodeOf(button, false) does not say what false means, and the same goes for windowBlocked's bool and the test helper Recorder's bool. Each of these should read as self-describing at the point of call, so that a reader is not left guessing and a swapped flag stands out in review.

In the window's eventFilter, mouse press, release and move events call keyCodeOf(me->button(), false). The false seems to mean "not a double click", but nothing at the call site says so. The list view passes true in mouseDoubleClickEvent and false in mousePressEvent, which makes the meaning inferable only by comparing the two. I am replacing the bool with a two-valued enum, Clicks::Single and Clicks::Double. I prefer this over a pair of separately named functions because keyCodeOf keeps a single signature and its mapping stays in one place.

The eventFilter path only ever sees press, release and move, so it gets Clicks::Single. Behaviour must stay the same, with only the spelling changing. keyCodeOf's declaration and definition need the new parameter type, and every caller, including the list view, must be updated to match. I am applying the same treatment to windowBlocked, which takes a Blocking state and converts it back to a bool for setBlocked, and to the test helper Recorder, which takes FirstClose. The existing tests for scrolling, refused close and timers should keep passing, with only their Recorder arguments respelled. That is enough to confirm the change is a pure refactor.